Delimited text export is slow on large datasets because every row is read through the cursor one field at a time. We want the data rows built straight from the dataset's records without moving the cursor, with blocks of rows made on several threads and written in order. The output must stay byte-identical to what the export writes today, including ANSI text and dates.

TCellReader already knows how to turn a viewed field buffer into a TCellValue. The entry point is ReadView, which calls ViewFieldData for the current record and switches on the field's TReadKind. That logic is wired to the cursor, though. ReadView fetches the dataset from the field and reports whether a view existed, and the value decoding is private. The rule deciding which kinds are read from a view is written inline in PlanOf. DecodeAnsi is a free function inside an anonymous namespace. A row maker working on raw record pointers, probably through ViewRowFieldData, cannot reuse any of this. I don't want to duplicate the per-kind native-buffer logic, because the two copies would drift from what GetFieldStr produces.

So I'll make TReadKind, KindOf, DecodeAnsi and a ReadsFromView predicate public. The per-kind body moves out of ReadView into ValueFromView, which takes the dataset and an already-filled view. ReadView becomes a thin wrapper: it returns false when there is no view, otherwise it fills the cell and returns true. Null views still leave the cell untouched. DecodeAnsi becomes a static member, and the header now needs DataSet.h for TFieldDataView.

One difference needs care. ReadsFromView also excludes rkUnknown, which the old inline PlanOf rule did not. KindOf probably never returns rkUnknown, but that is worth checking. Tests should confirm that the reader's results are unchanged per kind, including null, ftSingle, dates and non-ASCII ANSI text. They should also confirm that rows built from records match the cursor-based output.